When a player presses a key that hits nothing, the game records only the key that was typed. It should also record which falling character the player was probably aiming for, so that a slip counts against that intended key as well. Every listener of game events, including this test's recording one, needs to carry that information.

This file holds a test listener that pushes an Event into `events` for each game callback. Today its `Missed` override takes only the character typed and stores a Miss event with that character. The event interface now gains a second argument on `Missed`: `meantFor`, the lowest falling character, or empty when nothing was falling. The override has to match that signature or it no longer overrides. The listener should also keep the new value, so tests can check what the board reported.

I add a `meantFor` string to Event with an empty default, so existing events built by designated initializers keep compiling. For the miss, I build the event, set `meantFor` afterwards, and push it. That is probably because the new member sits after `finished`, and a designated initializer would have to list the fields in declaration order. The empty case stays an empty string and is passed through unchanged. Tests could then check that a stray key during a wave names the lowest letter, and that one typed between waves names nothing.